The moving FFT writes its per-channel window files and appends each recording's row to the shared PQp-pDTch summary files on its own, keeping its own record of which summaries it has started. When several recordings are processed at once, the summary rows can land in the shared files out of order or collide. The window files are also committed apart from the run's other outputs. Summary files should come out the same whatever the number of jobs, and a recording's window files should be kept or dropped together with the rest of its output.

Today writeMovingFft does all of its own file handling. It builds a vector of TextOutputFile objects. For each column it opens a window file next to the output name. When summaries are on, it also opens movingFftSummaryFile(summaryFolder, c), in Replace mode the first time and in Append mode after that, using s.summaries->started to tell which. At the end it commits every file and records the newly started summary paths. Before any of that it checks free space in one folder, using a planned size that counts both window and summary bytes, and it calls refuseRecordingAsOutput on every path it might write.

This design assumes one recording at a time. The all-files run is moving to a plain job count instead of helper models, so several recordings can be in writeMovingFft at once. The shared summary file per channel then becomes a problem. Two workers could both decide a summary is unstarted and replace it, or append rows in whatever order they finish. The started set is shared mutable state as well. The window files are a separate issue: they are private to one recording, but committing them here means they can survive even when a later step for the same recording fails.

So I split the two kinds of output. Window files go through an OutputFiles set that the caller passes in, using files.create, so the caller decides when they are committed along with the recording's other outputs. Summaries are not written here at all. For each column I return the column index, the header line, and the Ave/Max field text in result.summaries. The caller can then append those rows to the per-channel files in file order, from a single place. The fields start without a leading comma, so the caller has to prepend the recording name and formT of the start time when it builds the full row. That formatting has moved out of this function. I could have kept a lock around the append here, but that would still leave the row order to chance.

Several other things follow from this. plannedBytes now counts only window files, and the free-space check runs only when s.windowFiles is set, on the output name's parent folder. Whoever writes the summaries should probably do its own space check. The refuseRecordingAsOutput calls go away here, and I need to confirm that the output set, or the summary writer, still refuses to overwrite the recording. The input/output_target.h include appears to be needed only for that refusal, so it can go. The checks for a missing output name and for standard output stay as they are. The early return when neither windowFiles nor summaries is set now returns an empty summaries vector.

There are a few edge cases. With summaries on and window files off, nothing is created here at all, and no space check runs. With window files on, each column's file is created before its FFT loop, so a failure partway through leaves those files with the caller to discard. The header text passed back for the summary is the same "ファイル名,日時" line with the kHz(Ave) and kHz(Max) columns as before, so the caller can write it when a summary file is first started.

Tests should check that result.summaries has one entry per column when summaries are on, with the right column index, header and Ave/Max fields. They should also check that the finished summary files are identical whether the all-files run uses one job or several. Finally, a recording that fails after its window files are created should leave no window files behind.